The match settings and the match state live as a loose scatter of separate globals: rounds, startingMoney, playerCount, roundsPlayed, randomState, randomSeed and the rest. Anything that needs to save, restore or reset "the whole match" has to know every one of them by name. The fuzz harness already keeps its own partial copy of the settings and calls several reset functions one after another. The settings and the match state should each be one thing with known defaults, so they can be copied, reset and reasoned about as a unit. The match-record code has to read them from there.

The header now gathers the settings into a MatchSettings value and the match state, with the random generator's state and seed, into a MatchState value. The old extern declarations go away. That means every user of the old bare globals stops compiling until it reads through matchSettings or matchState. This file writes and checks the match records. It reads playerCount in the seat loops of openFolderRecord, worldHash, beginMatchRecords and recordStandings. It reads randomState in worldHash, randomSeed and randomState in the record head, the five recorded settings in beginMatchRecords, and roundsPlayed in recordStandings.

I keep the change to renaming these reads and leave the logic alone. I could cache local references or pass the structs in as parameters, but the rest of the project is being moved to the same globals-through-structs form, and a mechanical rename keeps this file consistent with the replay reader and the fuzz harness. The record format must not move: seed and random lines, the settings values in recordSettingNames order, and seat lines bounded by both the player count and maxPlayers. worldHash must stay the same, including adding money only when recordVersion is 2 or higher and adding the random state last. Any change there would make old records stop matching on replay.

turnSeconds is still written as the recorded value even though it holds milliseconds after start-up scaling. The replay side writes header.turnMilliseconds back into matchSettings.turnSeconds, so the two stay symmetric and I leave that alone. The fuzz harness used to define its own five-field MatchSettings and a currentSettings helper. That now clashes with the shared type, so it has to reuse the header's struct and call resetWholeGame instead of its separate reset calls. Every other file using these names needs checking too.

A test should pin down that a record written after this change is byte-for-byte the same as one written before it, for the same seed and seats. It should also show that replaying an existing record gives identical worldHash values shot by shot, with no difference reported at the end.